When a drive's upload keeps failing and the engine retries it, the transfer status reports only a count of errored files. The user cannot tell which file is stuck without opening the engine's log. The status should also name the file of the most recent failing upload, when the engine's log records one, so the app and the command line can show the user what needs attention.

Right now TransferMonitor::status takes the engine controls, the account id, the cache folder and a call bound. It builds TransferFigures from the core and VFS stats, the fresh ones or the last known ones, and hands them to transferStatusJson. The stats give erroredFiles but no file name. The engine's log does carry entries for failed uploads that are being retried, and the existing log-notice parsing probably already reads those entries. So I'll pass the log path into status and update the header to match. Every caller of status then has to supply the log path, and those callers still need a look.

I only read the log when erroredFiles is above zero, so a healthy drive never touches the file. I read just a 64 KiB tail, since the engine retries failures periodically and recent entries will be near the end. lastFailedUpload walks the entries from the newest back and skips full-disk notices, because those name no stuck upload. Tests should pin down that it returns the newest failure's file, returns empty for a log with none, and ignores full-disk notices. They should also check that failingFile appears in the JSON.